A position report that reaches the target while a route is started can run out of memory halfway through its update, leaving the navigator partly changed. Such a report should either fail before anything changes or complete in full, so navigation state stays consistent.

Today `TakePosition` and `SetValues` open an update with `BeginUpdate` and then apply the new position. While a route is started, that report probably leads through `CheckArrival` into `ReachTarget`. `ReachTarget` appends to `reached_`, which can grow the vector. Moving the target then goes through `AssignTarget`, which allocates a fresh start point via `MakeStartPoint`. Either allocation can throw after state has already changed inside the open update.

The other side of this work keeps the start point allocated for the whole time a route is started and moves it in place. What is left here is to make room in `reached_` for one more entry before the update opens, in both entry points. In `SetValues` it has to happen before its own `BeginUpdate`, because the call inside `TakePosition` would otherwise come after the outer update has opened. The nested call then finds the capacity already there. I reserve only while `started_` is set. Reserving `size() + 1` assumes one report reaches at most one target, and `ReachTarget`'s path should be checked to confirm that. I prefer this to catching and rolling back because it keeps the failure point ahead of any change. A test should make the reserve fail and check that position and targets are untouched. It should also check that reaching a target after the reserve makes no further allocation.